The order entry only checks pupil distances, fitting heights and the frame type in the remote-edging check mode. In the other modes those marks are never refreshed, so a mark can outlive the value it was about. The second set of PD and height fields, the box measures and the tracing button can be marked without disabling OK. Sphere, cylinder and addition are not checked against the lens's power ranges in every mode. Every check mode should judge values and measures, with limits that still apply when remote edging is off.

Right now EingabenPruefen calls PruefeFernranden only when aModus is PruefungFernranden. That function sets marks only while ChkFertigrandung is checked: PDs outside 10 to 40, heights outside 5 to 35, and an empty CbFassungstyp. Any other mode leaves old marks in place, even after the value has changed. Without remote edging nothing is limited at all. OkAuswerten also reads a fixed list of fields, and edPDR3, edPDL3, edHoeheR3, edHoeheL3, edBoxBreite, edBoxHoehe and btnStartTracing are not in it. A mark on one of them does nothing to BtnOK.

Gating by mode buys nothing here. These checks need no catalogue lists and cost very little, so I'll run them in every mode and keep the mode only for the catalogue-text checks. I'm rewriting PruefeFernranden so it applies a wider set of limits when remote edging is off, and putting it in its own place. Next to it I'm adding a PruefeWerte that checks sphere, cylinder and addition against the lens's power ranges, plus the axes. I'll extend the OkAuswerten list with the third-page measures, the box fields and the tracing button so their marks actually block OK.

Once the checks run in every mode, the reasons should say which value is meant. So sphere, cylinder and addition get a caption in FelderAnlegen, which lets the range and step reasons name the field and its value. The regression test should cover remote edging being switched off again. A PD of 9.9 on edPDR3 must still leave EdPdR marked. The height and upper-PD cases must clear. While remote edging is on, BtnOK must stay enabled exactly when neither the third-page field nor its first-page counterpart is marked.